Nothing checks what the collector library does when the host process crashes while a log, a device and a CSV save are open. If it gets this wrong, a fault in the host can leave a CSV file that ends in half a line, keep the box's channel open, or leave no trace in the log. Worse, the library could swallow the signal so the host looks as if it exited normally. We want it pinned down that a crash is logged, saving stops with only whole lines, the device is closed, and the process still ends by its signal.

The unload tests already cover a clean unload with an open device and an active save. That test counts CSV lines and expects some. Nothing covers the abnormal path. There, the library's crash handling has to stop the saver, close the device and then let the signal end the process. That path matters most to users who lose data, so I want a test that drives it end to end through the loaded library, against the in-process simulator.

The crash has to happen in a child, so I use EXPECT_EXIT. The default threadsafe death-test style re-executes the test binary, and the child would then run the whole test body again, including simulator.start(), and bring up a second simulator. With the "fast" style the child is forked where it stands. The parent's simulator keeps serving the child over the network, and after the child dies the parent can ask that same simulator whether channel (0,0) is still open. For the exit predicate I accept any status where WIFEXITED is false, rather than insisting on SIGSEGV. The handler may re-raise or abort, and what matters is that the process does not exit normally. For the same reason, a setup failure calls std::_Exit(3), and a raise that somehow returns calls std::_Exit(0). Both count as normal exits, so either one fails the test instead of passing by accident. This needs csignal, cstdlib and sys/wait.h.

Before faulting, the child reads records until at least 50 have arrived, polling for up to five seconds. This makes the saver very probably have data in flight when the crash lands, which is the case where a partial line could appear. The test depends on the box, so it starts with ZX_REQUIRE_PRIVATE_NETWORK.

After the child ends, the parent checks the log for "System abnormality, exiting...", "File saving stopped for DEV0 CH0" and "Closed Device0". It also checks that the simulator reports channel 0 of device 0 as closed. Then it walks the save folder recursively. Every regular file must begin with the header "Timestamp,Current_mA\n" and end in '\n', and at least one file must exist, so an empty folder cannot pass vacuously. Whether the crash handler already does all of this, or still needs work elsewhere, is something the test will show.